Reading the restart proof should not follow a link at the proof path, block on a FIFO placed there, or pull in an arbitrarily large file. The plain proof check should behave like the stricter run-bound checks, and the path-only duplicates of those checks should go. That leaves one documented way to read a proof, and callers can't pick a looser variant by mistake.

Right now `ReadRestartProof` passes `Core::ReadFileText(proofPath)` into `ProofTextMatches`. That goes through the generic text reader, which trims the text the way signature text is trimmed and quietly turns every failure into an empty string. Its size cap is being changed elsewhere to the signature limit, which has nothing to do with proofs. I'd rather the proof read go through `Core::Os::ReadFileAt(AT_FDCWD, proofPath.native(), ...)` with a small proof-specific cap, since a proof is only a few lines long. It should only match when the outcome is exactly `Read`. A too-large, missing or non-regular file then fails outright, unlike the first-line signature reader, which accepts a truncated read. The header comment needs to say the proof is read without following a link or waiting on a FIFO. I also want to drop the path-form `ReadRestartProofOfRun` and `ReadRestartProofWrittenSince`, because apart from refusing an empty path they only forwarded to the `...At` forms with `AT_FDCWD`.

That removal matters for callers. Every caller of the path forms still needs a look, and each has to call the `At` form itself. Those wrappers also refused an empty path up front, so callers that can pass one probably need their own check. Tests should cover these cases:
- A proof reached through a symlink is rejected.
- A FIFO at the path returns false promptly.
- An oversized file is rejected.
- A valid proof still passes.